The library core wires up its own outward callbacks. It defaults the scan-worker starter to the real folder scan, and a library-side connect routine fills in the list-view refresh hooks. Every test that wants a list refresh has to call that routine and then clear the hooks afterwards. The hook globals are also named inconsistently: ListView, NowPlayingOutlet and StartScanWorker. The shell should own all of this wiring, so the core stays free of links to concrete implementations. The hook globals should share one obvious naming pattern, and tests should stop doing connect and disconnect chores.

Today the scan worker starter is initialised to LaunchFolderScan inside the library. StartFolderScan calls it when it is set and otherwise clears Scanning. ConnectListView, defined next to RefreshShownList, builds the list hooks from ShowList and RefreshShownList. LoadLibrary calls it, and so do several tests, which then reset ListView to an empty struct in their teardown or at the end of the test. The core therefore decides for itself which implementations it talks to. The names, plain variables like ListView and StartScanWorker, also don't show that they are swappable callbacks.

My plan is to give every such global a Hooks suffix: StartScanWorkerHook, ListViewHooks and NowPlayingHooks. The starter defaults to nullptr, and its header comment will say that the shell sets LaunchFolderScan. ConnectListView goes away, along with its call in LoadLibrary. The shell assigns the list hooks instead. I could keep a connect routine and just move it, but that leaves the core naming its own callers, which is the coupling I want gone. A null starter is already handled: StartFolderScan falls back to Scanning = false, and CloseScanPosts still nulls the starter on shutdown.

Every caller needs updating. That includes the now-playing code (SendTitle, Announce, FollowStream, AddToHistory), relocate, import folding, and each test fixture that swaps the starter in Reset and TearDown. In this suite, the History test now calls ListViewHooks.refreshList directly with no null check. That only works if the shell wiring also runs in the test process, and I still need to confirm where that happens. The test should keep pinning down three things: refreshing the Prepare list starts no scan, refreshing a shown History starts exactly one, and ScrollRow stays at 7.